The HTTP/2 session and the HTTP/2 protocol layer each keep their own copy of the same small stream table. Each has a flat list of open streams with the newest last, a newest-first lookup, an open that reuses a spare entry, a close that keeps up to 16 emptied spares, and a way to drop the spares when idle. The two copies already differ in small ways and have to be fixed twice. I want one shared implementation used by both, with exactly the same behaviour: lookup order, spare reuse and bound, entries that do not move, and releasing spares when no stream is open.

Today KoHttp2ServerSession keeps a std::vector of Entry, each an id and a unique_ptr<Stream>, plus a spareStreams_ vector. find walks the vector from the back because the newest streams are the busiest. openStream returns the existing entry if there is one. Otherwise it takes a spare, or makes a new Stream, and appends it. closeStream finds the entry with find_if and erases it. It clears headerStream_ if that pointed at the stream and subtracts the request body from bodyBytes_. Then it returns early if 16 spares are already held; if not, it calls forget and keeps the stream as a spare. KoHttp2Protocol repeats this with a vector of pairs and its own findStream, openStream and dropStream. Only the reset of the entry differs: it clears the sink, request, response, requestLine, counters and flags.

The cause is plain duplication, not a bug. I will pull the table into a template, KoStreamTable<Stream>, in its own header, and include it from both headers. Its operations are find, open, take and keep, plus releaseSpares, empty, clear, and iteration over id and entry pairs. The one thing that varies between the users is how a closed stream is emptied. So keep takes a callable: forget for the session, the field-by-field reset for the protocol. Another way would be to require a reset method on every Stream type. But the protocol's Stream has no such method, and a lambda keeps each type's emptying next to its owner.

Splitting close into take and keep matters for the session. Between removing the entry and shelving it, it still has to clear headerStream_ and adjust bodyBytes_. That work must happen whether or not the stream ends up as a spare, just as it does now. The table should run the reset callback only when it actually keeps the stream. If it did otherwise, it would do pointless work on a stream it is about to destroy, and the behaviour would differ from today, where forget runs only below the bound. The protocol passes take(id) straight into keep, so keep must accept a null pointer for an unknown id and do nothing.

Entries must keep their addresses, because nghttp2 frames an answer's fields and status where they lie. Holding unique_ptrs in a flat vector keeps that property, so the template stores the same layout. The iteration has to expose the id as well: stalledByPeer needs it for nghttp2_session_get_stream_remote_window_size, so iteration should yield something a structured binding of id and entry can unpack. find in the session header and both findStream and openStream in the protocol's class become one-line forwards. In rest() and in releaseMemory, the call that cleared spareStreams_ becomes releaseSpares. In KoHttp2Protocol::ended, streams_.clear() remains and the explicit clear of the spares goes away. I still need to check what clear does to spares in the new table, so that nothing is kept across an ended connection.

The session's note about spares still holds: there are none while no stream is open, because rest() releases them when streams_ is empty. I will keep that as the comment on the new member. The bound of 16 moves into the template, so both users share it, as they already do in value.

A test of the table alone should pin down several things. Opening an existing id returns the same object. A stream opened after a close reuses the spare and comes back reset by the callback. Once 16 spares are held, a further stream is destroyed and its callback is not run. Taking an unknown id gives null, and keep then does nothing. releaseSpares empties the spares. Earlier entries keep their addresses while later ones are opened. Iteration yields every open id with its entry.